The parser and prepared-filter tests that check a raised engine error's code, table name, detail and message each repeat the same hand-written try/catch/FAIL block. I want these checks shorter and consistent with the other error helpers. What they assert must stay exactly the same.

Right now the error-shape tests in the expression parser tests wrap the call in try, follow it with FAIL() << "no error raised", catch EStrataEngineError, and compare fields on the caught object. The prepared filter test for 10051 has the same block. The shared test header already has a DetailOf helper that catches the error and returns its DetailText, or "" when nothing is raised. So I'll turn that into a more general helper that returns the caught error itself as an optional. DetailOf can then probably be built on top of it.

At each call site, ASSERT_TRUE on the optional covers the "nothing raised" case that FAIL() used to cover, and it stops the test before anything dereferences an empty optional. The header needs <optional>. The asserted ErrorCode STRATA_INVALIDFILTER, TableName "ZDATA", DetailText and full MessageText strings stay word for word the same, so the tests still pin exactly the same behaviour.